When the download enquiry asks its servers in turn, every slow server gets its full time limit. A list of servers that never finish replying can hold the window for many minutes. The whole enquiry, server list included, should end within one shared limit.

Today FetchUrlText gives each call its own limits. Connecting may take connectSeconds, the whole reply may take totalSeconds, and the deadline is counted from the moment each fetch starts. TakeDownloadRoad fetches the server list and then queries each server in a loop, so a row of servers that trickle their replies can each use the full per-reply time. I will add an overload of FetchUrlText that takes a steady_clock time point. Inside fetch, the transfer deadline becomes the earlier of that time point and now plus totalSeconds. The connect timeout is also cut to the seconds that remain, rounded up. If no time remains, the fetch returns empty at once. The existing two-argument form forwards FetchDeadline::max(), so other callers keep their current limits.

The enquiry sets its deadline to twice totalSeconds. Before each server it checks the clock, and it logs the servers it did not ask. A test should use trickling servers and check that only /list, /a and /b are requested, and that the user gets the no-connection message.